The small test helpers for inspecting files (folder entry names, permission bits, owner and group) each carry a one-line comment that just repeats the function name. These comments add noise without information. Remove them so the helper section reads cleanly.

The helpers FolderNames, ModeOf and OwnerOf each sit under a comment that restates the name: "Names of the entries of `folder`", "Permission bits of `file`", "Owner and group of `file`". The names and signatures already say this, so the comments only add clutter. Record, just above, has no such comment, and the section reads better if it is consistent. I'll delete those three comments and leave the bodies alone.

The comments also hide details that a reader might want, such as ModeOf masking with 07777 and returning 0 when stat fails, or OwnerOf using lstat and returning -1 for both ids on failure. I could rewrite the comments to state those details instead. The code shows them plainly, so simply deleting the comments is enough. Behaviour does not change, so no test needs to change. The existing tests only need to keep compiling and passing.